The comment on readByteArray no longer matches how reads fail. It says directories are refused as not regular and that files reporting size 0, such as those under /proc, are read to their end. Callers and the decrypt tests depend on exact error codes, so the comment must state each outcome correctly.

The header now says that a missing file with an unused companion gives 4001 naming the companion, and an unopenable path gives 4001 naming the path. It says anything that is not a regular file, a larger file or a name that is not valid UTF-8 throws InputRefusedException before any read. It also says a file whose size reads 0 is read to its end. The reader no longer treats files this way. A directory fails at open with 4001. A file that yields a different number of bytes than its size, as /proc files with size 0 do, gives 4005 instead of being read to the end. A file that keeps yielding past maximumSize is refused before it is read further. FIFOs, sockets, devices, oversized files and bad names are still refused before any read. I need to check that the implementation matches each of these points, because the comment is the contract.

The tests change to match. The refused list drops the directory and the FIFO but keeps /dev/zero. /proc/self/maps stays "file too large" at 10 bytes. The /proc/self/status read-to-end check goes away. A new test runs the shared read-failure rows through both readByteArray and readJsonValue. It checks the code, the text and the path for each row that gives a code, and the refusal message where one is expected.